The interpreter's Selection list allocates every node on its own. Even with the spare-node recycling, the first blocks after the plug-in is set up still allocate, and a run of requests scatters nodes across the heap. On top of that, the store keeps hand-written spare and retired chains and a destructor to free them. I want the memory for the first Selections taken at setup, so that a shortage shows up there (GetInterpreter returns null) and not mid-block. Steady-state blocks should still not allocate, a huge pile should still not stay reserved for good, and re-entrant host calls must still find removed nodes intact.

Today Append pops an OwnedNode from the spare_ chain or does a nothrow new of a single node. RemoveAll walks the linked list, recovering each OwnedNode through a reinterpret_cast in Owner. While a hand-over is open it pushes the nodes onto retired_; otherwise it recycles them into spare_, up to kMaxSpareNodes (256), and deletes the rest. EndHandOver moves the retired nodes to spare once the outermost hand-over ends, and the destructor frees all three chains. That works, but nothing is allocated before the first Append, so the first blocks always hit the allocator. Nodes also end up wherever the heap puts them.

The store only ever appends at the end and empties the whole list at once. It never removes a single Selection. So the list is always a contiguous run of nodes handed out in order. I'll keep nodes in fixed chunks of 64, held as unique_ptr in a vector, with used_ as the next free index and listStart_ as where the current list begins. ForEachMarkRank then just iterates [listStart_, used_). That removes the need for Owner, the nextOwned link, the spare and retired chains, and the destructor, because unique_ptr frees the chunks. Chunks rather than one growing vector of nodes matter because the host holds raw pointers into the nodes. A vector of nodes would move them when it grows, while a vector of chunk pointers only moves the pointers. A new Reserve, called from DrillInterpreter::SetUp, reserves vector capacity for kKeptChunks (4) and creates the first chunk. It throws std::bad_alloc, which GetInterpreter already turns into a null result. I'll widen that catch to std::exception, since vector::reserve can in principle throw length_error as well.

Append stays noexcept. When used_ reaches chunks_.size() * kChunkNodes, it makes a chunk with nothrow new. It catches bad_alloc from push_back, which can only happen beyond the reserved capacity. Both failures return false before used_ moves, so the list is left as it was. The uint32 count check stays first.

Nested hand-overs are the delicate part. On an inner EndHandOver I reset the sentinel and count, then set listStart_ = used_. The removed nodes keep their contents and links, and new Selections go to fresh indices after them, so an outer host frame still walking the old nodes sees nothing change. Only when handOvers_ drops to zero do I rewind used_ and listStart_ to 0. That is also the point to shrink chunks_ back to kKeptChunks. Four chunks of 64 keep the same 256 nodes as the old spare limit, so one huge pile is given back as before.

The cost is that a deep chain of re-entrant calls keeps consuming new nodes until the outer hand-over ends, rather than reusing any. The old code behaved the same way, since retired nodes were not reused either. The header comment should also lose "freed", because removed nodes are now never freed individually at all.

Tests should pin down several things. Appending within the first chunk after setup must not allocate. The mark ranks must be visited in append order, including across a chunk boundary. During a re-entrant call, nodes of the list the outer frame holds must stay readable and unchanged while the inner block appends and empties its own list. After the outer block, the list must be empty and the next block must start cleanly. An allocation failure in Append must leave the list as it was. SetUp failing for lack of memory must make GetInterpreter return null.